Every screen test carries its own copy of the same scaffolding. Each one sets up a fresh test database, the scripted message boxes and a main window, and logs in a user. Each one repeats the same small helpers for running SQL, reading a single cell, and typing or pressing keys into the focused widget. The print-preview tests each repeat the same timer-driven capture of the preview window and its Excel export. These copies have already drifted apart. The tests should share one common setup and teardown, plus one way to drive and inspect a shown preview, so new screen tests stay short and behave consistently.

Right now the user screen test owns a TestDatabase, a ScriptedMessages and a QMainWindow as unique_ptr members. Its init() builds all three, sets App().UserID and UserName, and resizes and shows the main window. cleanup() deletes the screen and then resets the members in reverse order. The class also defines static cell(), focused(), press() and type() helpers. Every insert is spelled out as DatabaseEngine::byName(MainDatabaseName).run(...). The department, category and employee tests repeat the same members and near-identical helpers, with small differences. One run() skips preparing when there are no values, because the server prepares no DDL. The department test waits for exposure where this one waits for activation. One cell() takes bound values and the others do not. That drift is the real problem: each copy fixes or misses different details.

I'll move this into a shared fixture that the test classes inherit privately alongside QObject. Making it a mixin and not a base QObject subclass keeps Q_OBJECT and the private slots working unchanged. It also lets the members keep their names: db, messages and main stay reachable as before. That matters because this test still uses db->engine().run(...) and messages->answers and messages->all. The fixture offers setUpScreenTest(userId, userName), tearDownScreenTest(), showScreen(widget), run() with optional values, cell(), plus focused/press/type, and tree helpers for the department and employee tests. After the change, init() here calls setUpScreenTest("01", "管理员") and then sets IsSystemUser and adds its two users. cleanup() becomes a single call to tearDownScreenTest().

The shared run() needs to keep the unprepared path for statements without values, since the employee test depended on it. The inserts here that call run() with no values, such as the stray SYS_CAR_WORK_TABLE row, then go through that path. showScreen has to do both checks the tests did: ShowScreen() returning true and the window becoming active or exposed. Because it asserts inside a helper, I should look at whether a QVERIFY failure there is visible to the caller. The old code used QVERIFY directly inside open(). Teardown must still delete the screen before the main window, the messages and the database, in that order. The screen is a QPointer held by the test class itself, so I'll confirm the fixture reaches it, probably by tracking the widget it was handed in showScreen.

The preview capture is the other repeated block. Today the test schedules a zero-delay timer and finds the TPrevForm among the top-level widgets. It waits for pages, records whether the export action is visible, and redirects the QXExcel output directory. It also stubs out opening the workbook, triggers the export, records the file name and closes the window. All of this happens while F11 runs the modal preview. I'll wrap it in a value type with a static capture(action, outputDir). It returns whether a preview appeared, a QPointer to the window, the page count, the export visibility and the workbook path.

I'm adding the `shown` flag because the old code silently returned when no preview was found. That left pages at 0 and only failed later, on the count check. A separate flag turns that into a clear failure.

The tests should keep exactly their old assertions. In the user-list export, the window is gone after closing, there is one page, no messages were raised, and the export was visible. The worksheet is named 用户列表, has three rows, and has the same header row. System-user protection, rights-page toggling and clean-up on delete should pass unchanged, which proves the shared fixture behaves like the per-test copies. Includes no longer needed here get dropped: dbhelpers, scriptedmessages, testdatabase, tqxchild, tqxexcel, tprevform, QAction, QApplication and QMainWindow.